Only one tray notice can be shown at a time. A new notice replaces the one on screen, and a passing word has to wait behind an error. Lasting notices, such as faults or something the user made, should stay until the user closes them. New notices should stack under the tray icon instead of pushing older ones away. The log should say which notice left or moved.

Today the manager keeps a single notice. It closes that notice with the m_worker timer, and m_holding keeps an Info notice from showing until an Error has been up for kErrorHoldMs. The log line noticeHeldBack records that wait, and noticeHidden logs the bare "notice hidden" without saying which notice left. I am dropping the Weight enum and the hold altogether. It only existed because a new notice took the old one's place. Once notices stack, with the oldest nearest the icon and a passing word replacing only the earlier passing word, nothing can hide an error. A notice tagged with `about` replaces the earlier one about the same thing.

Because several notices can now be up, the log needs to name which one went. noticeHidden therefore takes the text, and a new noticeMoved records the frame a notice closes up to when a neighbour goes. Every caller of noticeHidden and noticeHeldBack needs updating.

Tests should pin down a few things in stackPlacement: the gap between stacked notices, the wrap into a new column when the next notice would cross the available edge, and a centred tip away from the first column. They should also check that the new log lines carry the text and the frame.